ReadRoomInfo must not call the game's room Find through a null room manager. This happens when the holder's manager slot is zeroed or the global is cleared. It should return false without ever reaching the game's room lookup, and the test should prove that no call is made.

Today the ReadRoomInfoFailures test opens the gates and then breaks the chain in two ways. First it zeroes the word at offset 36 of the holder read from FakeGameRoot. Then it sets the global at 0xA67044 to 0. In both cases it only checks that ReadRoomInfo returns false. A false result does not show whether the game's Find was still called on a null manager object, which would be a call into the game with a bad this pointer. The earlier rows of the same test already compare lot.room_calls() before and after, so the fake lot counts room calls and I can reuse that counter.

I take the count once, just before these two cases. After each case I assert that it has not changed. The code under test needs a look: ReadRoomInfo should check that the manager pointer is non-null before it calls Find. If it already does, the test only pins that behaviour down.